The Vorbis setup check, which the Ogg decoder runs on every link before any read, still passes some setup headers that make Tremor divide by zero. A codebook with lookup type 1, used entries and dimension 0 makes Tremor divide by its dimension when it builds the book. A type 0 residue whose stage book has dimension 0 makes it divide again when it decodes. The check should refuse both kinds of setup. It should keep accepting a type 2 residue that uses such a stage book.

Right now ReadCodebook reads the lookup type and, for types 1 and 2, skips the minimum and delta values. It never looks at the dimension. ReadResidue reads the residue type only to reject anything above 2, then skips the stage book numbers as one block of 8 × stageBooks bits. Its only dimension test is on the classbook, through FlatClassbook. So a flat book that Tremor divides by when it builds a lookup type 1 table, or when a type 0 residue steps a partition by the book's dimension, gets through. I add a FlatVectorBook fault for both cases.

In the codebook, the test belongs right after the lookup type is read. It is lookup == 1 && dim == 0 && used > 0, because with no used entries Tremor probably never builds values. Lookup type 2 stays allowed here, since Tremor's division comes only from the type 1 value count. In the residue, I keep the type in a variable. Instead of skipping the stage book bytes, I read each one and note whether any number below books points at a book whose dims entry is 0. The loop stops once the bits fail. A number at or past books is left alone here. I return FlatVectorBook only when the type is 0 and only after the truncation and classbook checks, so those faults keep their priority. Type 1 and type 2 keep passing.

The test builder needs a setting for the first stage book, and its value count for lookup type 1 must not call pow with dimension 0. Tests should cover three cases. A lookup type 1 book of dimension 0 gives FlatVectorBook. A type 0 residue with a flat stage book gives FlatVectorBook. The same book under a type 2 residue gives None. The header comment should also explain the new divisions.